When another program (one that ignores the holds of the program's copies) keeps writing a database while it is being repaired, the repair has no way to give up and tell the user why. The notice for a repaired file that would not reopen also cannot give its cause. Both cases should produce a clear message.

Today the header offers `RepairedNotice` with a `reopened` flag, and that is all. When the repaired file does not open, the notice can only say so in one plain way: it cannot say whether the disk faulted (a read fault among them) or another running copy of the program holds the file. The repair path also has no end for a file written by a foreign program during the repair. In the repair code, `RepairEnd` is gaining a `written` state for `RepairStep::Written`, which is left to the caller. The caller will likely retry, and after three attempts it needs something to tell the user.

So I declare `RepairedNotOpened(optional<WriteFault>, bool held)` to build the cause sentence. `RepairedNotice` takes that sentence as a trailing `notReopened` string that defaults to empty, so existing callers keep the plain sentence. I also add `ModifiedElsewhereNotice(path)` for the give-up case. Passing a ready sentence instead of a fault and a flag keeps `RepairedNotice`'s signature from growing further. Tests should check three things: the empty default still yields the old wording, each of `held` and a fault produces its own sentence, and the new notice names the path.